Working out the folder that holds the executable is coded twice: once for the stored catalogue scan and again for the translation instance's locale directory. The two copies could drift apart, for example in how separators are handled. Both places should use one shared definition so they always agree.

Right now TStoredCatalogues has a private DirectoryWithSeparator in its anonymous namespace. It finds the last '/' in the executable path and returns everything up to and including that slash, or an empty string when there is no slash. TTranslationInstance's constructor does the same rfind and substr inline, then appends "locale". These are two copies of one rule. If someone later teaches one of them about backslashes, the catalogue base directory and the locale directory would stop pointing at the same folder.

I'll move the rule into one place, a FolderWithSeparator helper in i18n/ExecutablePath.h. I'll delete the local helper and the inline code, and have both files include that header. While I'm in TTranslationInstance I'll also drop its duplicate include of its own header. The helper has to keep today's behaviour exactly: keep the trailing slash, and return an empty string when there is no slash. That way a bare name still gives "locale". A test should pin both cases, plus a path whose last character is the slash.